Today the test-only fault hooks cover just two things: failing a write and failing a rename. A test cannot see or fail a file creation, a size change, a sync, a removal or a folder sync. That makes it impossible to model what a power cut keeps or loses in the middle of a pack or a write. We want one test hook that is told of every change to disk files before it is made and can fail the ones that can fail. The existing pack tests must keep working with it.

Right now the platform layer keeps two separate callbacks, write_fault and rename_fault. WriteAt asks the first before writing and throws ENOSPC if it answers true, and rename asks the second. SetSize, Sync, file creation, removal and SyncDirectoryOf run without the tests hearing about them. A crash-consistency test needs the full ordered stream of disk changes, including the bytes written and the syncs that act as barriers. If I add one more callback per operation, the setters multiply and every test has to wire up several hooks. So I am replacing both with a single FileEventHook. It takes a FileEvent that carries a kind, the path, the rename target, the offset or new size, and the data pointer with its count. A small Told helper keeps each call site to one line.

Failing an event keeps the old meanings: a write or a size change fails as on a full disk, and a rename fails as in a folder that cannot change. Creates and syncs are only reported; their answer is ignored. In this file, two pack tests used SetRenameFault. The journal test must now check e.kind == feRename before it reads e.to, because e.to is null for every other kind. The read-only-folder test must fail renames only, not every event, or the open itself would break. The write-fault loops in the shared-writers tests need the same filtering on feWrite, so the count of injected write failures stays the same.